Loading a scene from a directory or a device such as /dev/zero should not be attempted. Such a path should be refused with a clear reason. Standard input ("-") should come through the same file-loading path as any other file, so the loader no longer keeps a separate piped copy of the text.

Today SceneFile keeps two holders of text. One is `bytes`, the vel::FileBytes for a named file. The other is `piped`, a string for what came from standard input. `text()` picks between them by checking whether `path` is "-". The FileBytes change makes it read "-" to its end itself, and it refuses anything that is not a regular file with a reason. So `piped` becomes redundant, and `text()` can return `bytes.bytes()` directly. `shownName()` still maps "-" to "standard input".

The declaration's comment on `loadSceneFile` must now say that `error` also carries the refusal for a non-regular file, not only the system's reason. The body of `loadSceneFile` probably still reads standard input into `piped`. It needs a look so that it opens "-" through FileBytes and stops touching the removed member. Any other users of `piped` need the same fix.

Tests should cover three cases. A directory must be refused with a message. /dev/zero must be refused rather than read forever. Piped input must yield the same text through `text()` as a named file does.